Function definitions in the file-type checker, and across the rest of the code base, put their opening brace on a line of its own. Everything else in the code (classes, namespaces, if, for, while) keeps the brace on the same line. The mix makes the code look inconsistent, adds lines, and causes churn in review whenever someone's editor or formatter picks the other style. I want one brace style used everywhere, applied over the whole tree in a single sweep, with no change in behaviour. Tests, fuzz targets and production sources should all end up formatted the same way.

Today every free function and member definition in this file opens its body on the next line: StartsWith, WordAt, LooksLikeXwd, MatchHeaderPattern, GetHeaderType, GetFileType and GetTotalFileSize. The if and for bodies inside them, and the anonymous namespace, already open on the same line. The same split shows up in the tests (the helper functions and the TEST bodies), in the settings-file parser's Reader and FileParser members, in the fuzz entry point, and in the print-setting copy code. Only the function-definition rule differs from the rest, so this is probably one formatter setting, not many hand choices.

I'd rather change the formatter configuration and reformat the whole tree than fix each file by hand. Hand edits would drift again with the next automatic format, and the configuration is what contributors' tools read. The cost is one large whitespace-only change touching many files. That is acceptable as long as it contains nothing else, so that blame-ignore or a quick review can treat it as mechanical.

Some side effects need checking after the run. The long JPEG condition in GetHeaderType gets wrapped differently: more of it fits on the first line and only the final `!= 0xFF` test moves down. That suggests the effective column limit is wider than the old wrap assumed. I need to confirm the operands and `&&` chain are identical, so the start-of-image check still requires size of at least 4 and a fourth byte of 0xC0 or more that is not 0xFF. Out-of-class one-line definitions such as the CPrintSetting copy constructor are expanded onto several lines. Short inline members written inside class bodies, such as AtEnd, Line and Here, stay on one line. So the short-function rule probably now allows only in-class bodies, and I should make sure that is intended and not an accident of the new settings. The extern "C" fuzz entry and the gtest TEST macros must also come out in the same attached style, since the formatter treats macro bodies by heuristics.

Beyond the sources themselves, anything that enforces formatting probably needs the same update: a format-check step in the build, editor settings, or a pre-commit hook. Otherwise the old style would be reintroduced or flagged. Third-party or generated sources, if any, should be excluded so the sweep does not rewrite code we do not own.

There is no new behaviour to test. The existing suite is what has to pass unchanged: FirstBytesDecideTheKind, HeaderPatternMatch, ZipByItsExactExtensionOnly, the exception test for unopenable files, and the real-file cases. Those cover the rewrapped JPEG branch and the XWD byte-order logic, so any accidental edit while reformatting would show up there. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree is fully converted.